The warning badge drawn onto the application icon to signal a problem doesn't work well at small sizes. At 16 px the orange disc's exclamation mark is only a few pixels and hard to make out. The edges are jagged. Every pixel the disc touches is overwritten with a fully opaque colour, so the badge's outline ignores the icon beneath it. The badge should read clearly as "stopped" on both light and dark taskbars, at 16 px and at every larger size. Its edges should be smooth, and it should blend properly over the icon pixels it partly covers.

Today `DrawWarningBadge` walks every pixel of the icon and tests the pixel centre against a disc covering the lower right 5/8. It picks one of three colours: a dark 0.75-px edge, a white rim, or orange. It then cuts a white stem and dot out of a vertical bar to form an exclamation mark. Each pixel is either entirely badge or untouched, and a badge pixel replaces whatever was there, alpha included. The diameter is `size * 0.625`, which is generally fractional. Because of that, the bar's left edge is floored against a fractional centre, and the stem and dot boundaries land mid-pixel.

Three problems follow. The first is the shape. An exclamation mark is a glyph, and at 16 px its stem and dot are a pixel or two, so it blurs into noise. The second is sampling. One sample per pixel gives a staircase outline and no partial coverage. The third is compositing. On a transparent icon corner, the hard-edged disc sits as opaque pixels with no soft transition. I want a form rather than a glyph: a solid red disc with a broad horizontal white bar, the familiar "stop" sign. I'm picking a red, `kRed` = 0xFFC42B1C, which holds about 5.6:1 contrast against white. With a white rim around the disc, the badge separates from dark taskbars, and the red body already stands out on light ones. That lets me drop the dark edge colour.

For smoothness I'll take a 4×4 grid of subsamples per pixel and count how many fall in the rim or bar (white) versus the disc body (red). The badge colour for that pixel is the count-weighted mix of red and white, rounded. Its coverage is the hit share out of 16. I then composite that colour over the existing pixel with a small straight-alpha "over" helper. The result alpha is coverage + da·(1−coverage), and each channel is weighted accordingly and divided by that alpha. It returns the pixel unchanged at zero coverage. I considered simply raising the sample count inside the old colour-picking logic, but blending the two colours first and compositing once keeps the maths to a single over operation per pixel.

For crisp bar edges, I'll make the diameter an even integer, rounded from `size * 0.625` to a multiple of two with a floor of 8. The centre `c` then lies on a pixel boundary. The bar's half-height and half-width are rounded to whole numbers: at least 1, `disc * 0.25` and `disc * 0.7`. So the bar's straight edges fall exactly on pixel edges and only the disc outline gets fractional coverage. The loops will cover only the badge's bounding square, which is cheaper than scanning the whole icon.

The edge cases I need to handle follow from this. With the minimum of 8, a very small `size` can make the bounding square start at a negative x or y, so those pixels must be skipped. Pixels with no hits have to be left as they are. For a fully transparent destination pixel, the over formula must reduce to the badge colour at alpha equal to coverage. For a fully covered pixel it must return the badge colour opaque. The division by `a` is only reached when coverage is positive, so it never divides by zero.

A test should pin down the following. Pixels outside the badge square are untouched. The bar's centre is pure white and the disc body between bar and rim is pure `kRed`. Pixels on the outer outline have partial alpha over a transparent icon. The badge stays within the icon at 16 px. Test helpers that read screen pixels or save pixel buffers as PNGs would make it easy to inspect the drawn badge at several sizes.